Saving a report to HDFS can hang forever. The copy runs `hadoop fs -put -f` and waits with no limit, so a stuck cluster or a hung hadoop client blocks report saving indefinitely. The copy should have a time limit: a default that applies to every save, which a direct caller can override with a `timeout` argument. A copy that runs past its limit must be stopped completely, including any processes hadoop started. It should then fail with the usual RuntimeError, and the local file must be kept. A limit that is not a positive number should be rejected.

Right now save_on_hdfs builds the hadoop command and hands it to subprocess.run with stdout piped. It logs any output at info level, raises RuntimeError on a non-zero status, and only then removes the local file. Nothing bounds how long the run takes. A hang in hadoop, whether it is a namenode that never answers or a client stuck on a lease, keeps the caller waiting forever, and save_rendered_template with hdfs set inherits that.

The obvious fix would be to pass timeout= to subprocess.run, and that is not enough here. hadoop is a launcher, and the real copy probably runs in a JVM that it starts as a grandchild. On timeout, run kills only the direct child and then waits for it, and the grandchild keeps running. So the copy would carry on detached. I'll use Popen with start_new_session=True so the child leads its own process group. Then communicate gets the timeout, and on failure I killpg the whole group with SIGKILL. ProcessLookupError is tolerated because the group may already be gone. After that I wait for the child and close its stdout so nothing leaks. I'll put that in a small helper, stop_process_group. It runs for any exception out of communicate, not just TimeoutExpired, so an interrupt also stops the copy. Only TimeoutExpired becomes the RuntimeError saying the command did not finish within its limit and was stopped, chained from the original error. Every failure message ends with the same "the local file … was kept" clause, so I'll build that once.

The limit itself: None means a module-level HDFS_PUT_TIMEOUT, set to 600 at registration. It is read at call time so callers can change it. hdfs_time_limit accepts an int or float, excludes bool, and requires limit > 0. I'll do that comparison in Python rather than converting to a double, so a huge int is still accepted. Writing it as !(limit > 0) also makes NaN fail. Anything else raises ValueError naming the offending value with repr. The check runs before anything is launched, so a bad limit never starts hadoop.

Other pieces follow from this. save_on_hdfs gains a timeout parameter with a py::none() default in its binding. save_rendered_template passes None explicitly, so it uses the module default. The docstring needs to describe the limit, the default, the stopping of every started process, and that a stopped copy raises RuntimeError with the local file kept. The Markdown .md→.zip renaming and output logging stay as they are.

The edge cases I care about are these. A hadoop that exits on its own just before the kill should be harmless, which the ProcessLookupError catch covers. A process that ignores SIGTERM doesn't matter because SIGKILL is used. returncode is only read after communicate has returned normally, so it is set by then.

Tests should use a fake hadoop on PATH that spawns a long-sleeping child and then sleeps itself. With a small timeout, the call should raise RuntimeError mentioning the time limit and "was kept", and it should return promptly. The local file should still exist and the grandchild should no longer be running. A fast successful fake should still remove the file and log its output, and a non-zero exit should still give the status message. timeout values of 0, -1, True, "5" and NaN should raise ValueError without running anything. Changing HDFS_PUT_TIMEOUT should change the limit used when timeout is None, including through save_rendered_template.